A damaged or oversized parallax file can hand out nonsense: any record that matches the star is returned, even with a negative, zero or absurdly large parallax. The parallax file should be bounded in size. Implausible values should never be given out. There should be a way to check a whole file against the catalogue and report it as damaged when too many records are bad.

Today StarParallaxIn opens the file with fopen. It finds the size with fseeko and ftello, rejects a size that is not a whole number of 8-byte records, and scans in 1024-record chunks. It returns the float of the first record whose star number matches, whatever that value is. Nothing limits how large the file may be or what kind of file it is. I mean to open it through shell::OpenDataFile with a 16 MiB ceiling and take the size it reports. At the match, I skip any value that fails a plausibility test and keep scanning. The test is positive and at most 1000 mas, since the nearest star has 768. I expose it as IsPlausibleParallax in the header.

For whole-file checks, I add CheckParallaxRecords, taking an opened FILE*, its size and the star count. It counts bad records: star number outside 1..starCount, or an implausible parallax. It reports an error on a bad size, on a short read, or when bad records exceed one in a thousand. The header gains cstdint and cstdio for those types. Tests should cover the boundary values 0 and 1000, the 1-in-1000 threshold, and out-of-range star numbers.